The updater downloads the new build with no limit on its size. If the server sends something far larger than any real build, the whole thing is still written to disk before verification rejects it. That wastes time and bandwidth and can fill the program folder.

The download should accept an optional maximum size. A transfer that goes past the maximum should fail the same way any other failed download does, leaving no file and no temporary file behind. The updater should pass the largest size it would ever accept for a build.

Today `URLDownloadToFile` opens a `QSaveFile` and passes it to libcurl as the write data. `writeToFile` writes each chunk and returns 0 on a short write, which makes libcurl stop with a write error. Nothing counts the bytes, so any length is taken. I add a `maxBytes` parameter that defaults to -1, so other callers keep unlimited behaviour. The header comment should say that a longer transfer fails when the value is not negative. `UpdateGTivon2` then passes `BuildSignature::MaxFileSize`, since a larger file could never be accepted anyway.

The callback needs the limit as well as the file, so I bundle both in a small `Target` struct and pass that as `CURLOPT_WRITEDATA`. I keep a `QSaveFile&` alias so the rest of the function reads as before. Before writing, the callback checks `file.pos() + bytes > maxBytes` and returns 0 if the chunk would overshoot. That reuses the existing failure path: curl reports an error, `ok` turns false, and the save file is probably discarded rather than committed. I'll still confirm that against the rest of the function. I prefer this to checking the size after the transfer, which would still pull the whole body down. Relying on a size announced by the server would also be weaker, because a response need not announce one.

On the edges: the comparison is strict, so a body of exactly `maxBytes` passes and one byte more fails. A negative limit disables the check. Tests should pin down that a body just over the limit fails with no file or temporary file left, that a body exactly at the limit succeeds, and that the default still downloads normally.